Batch CSV mode uses one fixed set of input and output columns, whatever tax period is selected. Its columns still assume the old rules, where the bonus is taxed together with the month's wage. From 2019 the bonus is taxed on its own, so those columns can be wrong or meaningless. Batch rows should ask for, and report, only what the selected period's rules actually use.

The kPeriods table lists four PeriodRules entries: 2008, 2011, 2018 and 2019. Each has an id, a label, a date range, an allowance in cents, a rate table and one boolean. That boolean is true for the three earlier periods and false for 2019, where the comment says the month's wage plays no part. The row calculator is being rebuilt around a ModeDescription. There, every input and every added column carries a When condition, checked through AppliesUnder against the chosen rules. Those conditions need period facts to test, and the 2019 case must be expressible on its own terms.

I am giving each period a second boolean, true only for 2019. I could read it as the negation of the existing flag instead. Keeping it explicit lets the column conditions depend on exactly the fact they mean, and stops the two properties from being tied together by accident later. The 2018 period still uses k2018Table and the wage, so it gets false. Tests should pin each period's pair of flags. They should also check that batch headers and required inputs differ between 2018 and 2019 in the intended way.